Emitting a list of receipts can collide with another emission running at the same time, which can hand out the same drawn number twice. A failure part-way can also leave files half placed with no record. The register needs to keep drawn numbers unique and record a list before its files are placed. The test for migrating a version-3 file must keep passing once the schema version moves past 4.

The register schema is at version 4, and a version-3 file migrated on open ends with user_version 4. The test version3EsMigrada checks that number against a literal 4. I'm adding a fifth migration. It adds a numerado flag on recibos with a partial unique index on numero, pending and ready state on lotes, and a salidas table for the files a list still has to place. After that, a migrated file reports 5, and the literal breaks.

The test shouldn't pin a number that goes stale with every schema bump. It should compare against Registro::VERSION, which also sizes the migration array and bounds the migration loop. The test then says what it means: an old file is brought fully up to date. The other checks stay as they are: one receipt with a NULL remesa, and ModeloRecibos not yet showing the Remesa column. Separately, a test probably should cover a file set back by hand that still has the new columns, since MigrarA5 skips existing ones through TieneColumna.